The moxmerge test suite has a helper for the "moxmerge refuses with status 2 and these message parts" check. The test that checks the output is replaced only once the view points are in cannot use it, because it has to run under a file size limit. So that test builds its own launch and repeats the status and message checks by hand. The refusal check should be shared, so that this test reads like the other refusal tests and the logic lives in one place.

Today Refused runs RunMoxMerge(logs, args) and expects status 2 and each part in stderr. TheOutputIsReplacedOnlyOnceTheViewPointsAreIn cannot use it. It needs an RLIMIT_FSIZE limit set halfway between copy and full. Because of that it builds a Launch with "moxmerge", args and TESSARA_TEMP_PATH pointing at logs.Path(), pushes the limit, calls Execute, and then repeats the two expectations for "Unable to write to file". I want Refused to take an optional rlim_t fileSize that defaults to 0. Refused will then build the Launch itself and add the limit only when fileSize is nonzero.

I could add a second helper or thread limits through RunMoxMerge. The first duplicates the checks. For the second, I would probably need to check RunMoxMerge's other callers and make sure it sets the same environment as the inline Launch. Building the Launch in Refused matches exactly what the test already does, so behaviour stays as close as possible. A zero limit never means anything useful here, so 0 can stand for "no limit". The callers that pass no fileSize still get status 2 and the message checks as before. They now go through a hand-built Launch, though, so I should confirm RunMoxMerge sets up nothing beyond the TESSARA_TEMP_PATH environment. After the call the test still checks that Out() keeps the old bytes and that the out directory holds out.mox and out.mox.temp.